The shared command-window tests compare window and help captions by passing a raw C string from each window's trait struct straight into EXPECT_EQ against a QString. The comparison leans on an implicit conversion and, when it fails, the output is hard to read. The captions should be compared as explicit QStrings, with readable failure messages.

Today each trait struct, TavixWindow here and NimbalWindow alongside it, holds its caption, brain error text, exit calls, help file and help caption as static constexpr const char* pointers. The typed tests pass kCaption and kHelpCaption directly into EXPECT_EQ against windowTitle(). That compiles only because QString compares with const char* through an implicit conversion from ASCII. When the check fails, gtest probably shows the QString side as an opaque value rather than text.

My plan is to change every string constant in the trait to a static constexpr char array, so each one is a real array holding the text. At the two comparison sites, the tests then wrap the trait constant in QString::fromLatin1 and include the QString printer header, so both sides are QStrings and a mismatch prints readable text. I convert all of the string fields, not only the two captions, so the trait structs stay uniform and any later use of them can take the same explicit path. Every value keeps its exact text, including the empty kCallsOnExit for Tavix, where the port stays open. The other uses of these constants still need a look to make sure they accept an array as well as they accepted a pointer. The existing title and help-caption checks should keep passing unchanged for both windows.